The per-block comparison in the decoder test helper trips implicit sign-conversion warnings under strict warning settings, which probably breaks builds that treat warnings as errors. It should compile cleanly and still compare the plain decoder's output with the RGBA output block by block.

In expectDecodersGive, when plainToo is set, the helper takes the plain decoder's pixels and, for each of count blocks, builds two 64-byte vectors and compares them, reporting the block index k on failure. The slices come from begin() plus 64 * k, where k is a uint32_t. Adding an unsigned value to a vector iterator means an implicit conversion to the iterator's signed difference type, and that is what a sign-conversion warning flags. The other change in this batch, an explicit cast in ddsEtcOverflows, looks like the same cleanup.

I could wrap every offset in a cast to ptrdiff_t, but that adds clutter to four expressions. Instead I use data() pointers and a size_t counter, so the offsets are plain unsigned pointer arithmetic with no conversion. The earlier ASSERT_EQ that checks rgba.size() equals count * 64u keeps the rgba slices in bounds. I still need to confirm that plain has the same length. Comparing size_t k against count should be harmless as long as count is unsigned, but I should check its type. The behaviour stays the same: a mismatch still fails the test and names the block.